Splitting a book into pages is slow because every page's mobile image is decoded and each derived picture is written one after another. We want the pictures for upcoming pages to be prepared in parallel from the image's bytes held in memory, then written later. The output must stay byte-for-byte identical to today's file-to-file results in every supported format, so split books do not change.

Today the image layer works only with files. It can read a picture's size from a file header, load a picture scaled for a box from a file, and save a canvas by writing it to a file whose extension picks the format. The page splitter wants to decode each mobile image ahead of time on worker threads, starting from the bytes it already holds. It also wants to keep the encoded copy, photo and thumbnails as strings and write them only when the page's turn comes. So the image layer needs three more things: a size read from bytes, a box-fitted load from bytes, and a way to encode a canvas to bytes by extension. Each must give exactly what the file path gives. Otherwise a split done ahead would differ from a split done page by page. I plan to route files and bytes through the same loaders, so the pixels match by construction rather than by luck.

The test has to pin that equality down for each source format the suite already covers. I want the size from bytes to match the file's 422×311. I want a picture loaded from bytes and drawn stretched onto a 100×80 canvas to encode to the same bytes that SaveToFile writes for the file-loaded picture. I need to check this for .png, .jpg, .gif, .tif and .bmp, comparing whole file contents. JPEG matters most here, since its shrink-on-load has to behave the same whether it reads from memory or from a file.